The fill-aid check boxes, Check1 to Check3 and the worked-example Check4, are tested only with mouse clicks. Nothing shows that a screen reader or other assistive tool can find them and work them. Such a tool should see each box as a check box named by its caption. It should be able to tick and untick the box through the standard toggle action, and read back whether it is ticked. Doing so should change the form exactly as a mouse click does, so users who cannot use a mouse get the same results.

Today the fill-aid tests tick Check1 to Check4 with the mouse and then compare what lands in the table. They never ask Qt's accessibility layer about the boxes. If the boxes' handlers were hooked to something a real click fires but an accessibility toggle does not, assistive-technology users would tick a box and nothing would be filled. No test would notice. The other help and menu tests are gaining accessibility and keyboard coverage too, so the fill aids should get the same treatment.

The cleanest proof is a side-by-side comparison, not a fresh list of expected values for every box. I build a second MainWindow with its own SharedState, with tmimata set to 7, presumably matching the fixture's window_. I give both windows the same inputs: Text2 set to "4" and row 0 of every column set to "0,5". Then I toggle the box in window_ through QAccessibleActionInterface::toggleAction() and click the same box in the second window with QTest::mouseClick. After each step I compare every QLineEdit's objectName=text across the two windows, and also compare tmimata in the two states. If they always agree, the toggle path is provably the click path, whatever the aids happen to fill.

A bare equality check could pass trivially if neither path did anything. So each data row also names one box that the tick must fill and the untick must empty. For the three same-value aids these are textdxanipsotiror_3, textdz_anipsotiron_3 and textdr_anipsotiron_3, each filled with "0,5". For Check4 it is Text1, filled with "14". I copy the odd spelling "anipsotiror" exactly as the object name stands. Before acting I also check the basics: the interface exists, its role is QAccessible::CheckBox, its Name equals the box's caption, and toggleAction is among its action names.

The loop runs ticked true, then false, so the untick is covered too. It matters because the aids empty boxes on untick. After each step I check isChecked on both boxes and accessible->state().checked. The handlers probably listen to clicked rather than toggled, so I spy on QCheckBox::clicked in both windows and require exactly two emissions each. That pins "each toggle is one click": the accessibility toggle must emit clicked, not just flip the state silently, and must not emit it twice.

Beyond the new QAccessible and QAccessibleActionInterface includes, nothing else in this file needs to change. The existing helpers control, box, columns_ and window_ already serve. The second window must be shown so the mouse click reaches it.